The paste test checks that a semicolon inside a quoted cell is not taken as a separator in comma-separated text, but only for a single pasted row. Real spreadsheet copies span several rows, so the test should show that the same holds for a later row.

TEST(Pegado, ReadsWhatSpreadsheetsCopy) is table-driven. Each input string is paired with the rows it should parse into. One case, "\"a;\",1,2,3,4", checks that a quoted cell holding a semicolon stays one cell "a;" when commas separate the fields. Because that text is the only row, the case only covers the quoted cell on the first line of the paste. It does not cover a quoted cell that starts a later line, after an ordinary row has already been read. It also does not show that the comma still separates fields on that later line. Both of those are the usual shape of a spreadsheet copy.

I am widening that case rather than adding a new one, so the quoted-semicolon check stays in a single place. I put a plain row "P,1,2,3,4" in front of it. The expected result is two rows: "P", "1", "2", "3", "4" and then "a;", "1", "2", "3", "4". The test pins down three things: the quote state starts clean on the new line, the semicolon inside quotes is not treated as a separator, and the row count is correct. A newline inside quotes is already covered by the "Norte\nSur" case, so the other entries stay as they are.